The table writer only ever writes to a file. To check what it produces, tests (or any caller wanting the text, such as for a preview or the clipboard) must write a temporary file and read it back. That is clumsy, and it mixes file-opening failures with formatting behaviour. I want the exact text that writing a cell table produces to be available as an in-memory string, given the same cells and column count. Writing to a file should produce byte-for-byte the same content as before. The numeric matrix writers should get the same in-memory text option.

Right now writeCellTable opens the file, logs "Error, unable to open" on failure, and then builds its QTextStream directly on the QFile. It walks the rows and writes cells and separators into that stream. A row separator "\n" goes out only when the row is not the last and columns is 0. The formatting rules live inside the file-writing function, so they can only be observed through a file.

I'll move the whole formatting loop into a separate function that takes the cells and column count and returns a QString. Its QTextStream writes into a local QString. It must flush the stream before returning, or buffered output could be missing from the string. writeCellTable then keeps its file open and error path and streams the returned text into the file. This keeps a single copy of the rules, so the two outputs cannot drift. I considered passing a QIODevice or QTextStream into a shared helper, but returning a value is simpler to test and mirrors what I'm doing for the matrix writers. There, a matrixText template builds the QByteArray and public csvText overloads for double and int expose it, while csvwrite keeps writing the same bytes. The header needs a declaration for the new table function next to writeCellTable.

Edge cases carry over unchanged: an empty table gives an empty string, the last row gets no trailing newline when columns is 0, and rows shorter than columns are padded with missing cells. Tests should build small tables and compare the returned string exactly. They should cover columns 0 and nonzero, ragged rows, and a single row, and check that a written file matches the string. While here I'll also rewrap some long one-line loops in readCellTable and cellNumbers, with no change in behaviour.